The test sources don't follow the project's formatter layout. Comment alignment, line wrapping and include order drift from what the formatter produces, so a format check fails or reformats them. We want the tests to already match the formatter output so format-only noise stops appearing in unrelated changes.

In the SplitEntrants test, the trailing comment "unknown codes are groups" on the `Lines(25, '9', 8, 10).size()` check starts one column left of its neighbour, "one group on two forms". The formatter aligns consecutive trailing comments into one column. So the whole fix here is to shift that comment one space right so the two line up. No assertion, value or expected exception changes. `SplitEntrants` with code '3' and group size 0 still throws, and with code '1' it still doesn't.

The same kind of drift shows up across the other test files. There are misaligned comments, over-long `EXPECT_EQ` and for-loop lines that need wrapping, a `gui_support.h` include out of sorted order, a doubled blank line, and adjacent string literals the formatter splits. I'm running the formatter over all of them rather than hand-picking, so the result is exactly what the format check expects. No new test is needed: behaviour is unchanged, and the existing tests should still pass while the format check comes back clean.